The same conversion between hex digit text and bytes, with the least significant byte first on the wire, is written out by hand in several places: command building, UUID display, and the line and text editors. Each copy handles odd digit counts, byte order and bad input slightly differently, and a stray digit can leave a command half-built. I want one consistent behaviour everywhere, so that a value entered or shown in the editors is exactly what goes out to the dongle and what comes back is displayed the same way.

In CCommand::appendFieldValue, the QString case prepends a '0' when the digit count is odd. It then walks the text backwards in pairs, checking each pair with isHexDigit and appending the parsed byte. Validation happens during the walk, so a bad digit near the front is found only after the later pairs are already in payload. The function then returns false with a partly extended payload. uuidBytesToString trims trailing zero bytes, reverses the rest by hand into a temporary QByteArray and calls toHex. The editors and fieldvalue carry their own copies of the same pair splitting and reversing logic.

I'm moving these conversions onto shared CUtil helpers with an explicit byte-order choice, Reversed or AsSent, so every caller states the order it means. Here that means validating the whole string first with std::all_of over isHexDigit, which needs <algorithm>. Only after that do I append CUtil::hexBytes(text, CUtil::Reversed). Checking first means a failed conversion no longer leaves anything in payload, and the log message and false return stay the same. I still need to confirm that hexBytes pads an odd count with a leading zero, as the old prepend did, and that isHexDigit is a plain non-overloaded function usable as a predicate. For the UUID, hexText(uuid.left(end), CUtil::Reversed) replaces the manual reversal. The trimming of trailing zeros and the left padding to four digits stay as they are.

Tests should pin down an odd-length string such as "abc" becoming bytes bc 0a, and an empty string appending nothing. A string with an invalid digit should return false and leave payload unchanged. A UUID with trailing zero bytes should render reversed and padded, such as 0x0018.